When the file server's share does not answer at start-up, the program freezes. The status file is opened on the user-interface thread, so no tray icon appears and nothing responds until the share comes back. A slow share should not count as a failure. Start-up should show the icon at once, marked as "state unknown", and switch to the normal icon once the share answers. Also, a start-up that cannot do its work currently ends with a plain exit, so a service manager cannot tell that it failed and should restart it.

Today `Form_Load` reads the server path and then opens `StatusFile()` right on the UI thread, only to see whether it opens. After that it adds the Normal tray icon and enables the timer, and any exception goes to `errsyori()`. When the share hangs, that open hangs the UI thread, and the `ShareWorker` silence handling never gets a chance to help. The tick path already runs share access on the worker. Start-up is the one place that still blocks.

I'll keep the server-path read synchronous and return through `errsyori()` if it fails. Then I'll put the icon up straight away as `TrayImage::Unknown` with `kShareUnknownTooltip` and hand the status-file open to `share_.run`. The completion runs on the UI thread. If `unloaded_` is set by then, it does nothing. On success it swaps the icon to Normal with `kLineFreeTooltip` and enables the timer last, so no tick runs during recovery. On failure it removes the icon first, since one is now up, and then goes to `errsyori()`. A share that never answers is waited for, not treated as failure. I could have added a timeout that calls the open a failure, but that would turn a slow server into a recovery dialog, which is what I want to avoid. The silence watchdog's `showUnknown` with no known holder should just redraw the same Unknown icon. That probably fits here, but it needs a look.

For exit status, `Process::end` now takes a status, and `kFailed` means the program could not do its work. `RunEvent`'s fatal path ends with `kFailed`. In `errsyori`, the branch that reports the server path was not changed now ends through `unloadQuietlyAndEnd(kFailed)`. The other path keeps the default status, which is 0, and `unloadQuietlyAndEnd` passes its status on to `end`. Fakes that implement `end` need the new signature.

Tests need a shorter silence limit than the now longer `kSilentLimit`, so the constructor takes `silentLimit` with that as the default. A test should check that `Form_Load` returns before the status open finishes, with the Unknown icon showing. It should then show the icon turning Normal and the timer enabling once the worker answers. A failed open should remove the icon and reach `errsyori`, and the fatal paths should end with `kFailed`. The existing silent-share test must now wait for `Form_Load` to settle before its first tick.